The panel's result handling has gaps that its tests never reach. An earlier speaker's firmware search can answer while its worker is still running, and nothing checks that this answer stays hidden or that the message thread keeps ticking meanwhile. The new speaker's search is only ever tried when it finds nothing. After a failure, or after a failure box that cannot be shown, nothing checks that the panel is idle again. A click on a preset the speaker lacks, and an operation whose thread cannot start, are also unchecked. Each case must leave the panel usable and explain any failure.

Today the earlier-search test has two rows, and in both the new speaker's search finds nothing. It builds the panel with startPanel and holds only the network step of the first search. Once that answer is released, the test waits until is_firmware_search_running is false. It then requires the status sequence "(searching online...)" then "(firmware search failed)" and requires Update to stay disabled. So it never covers the window between a search delivering its answer and its worker ending. That window is where a stale answer could leak into the status label or enable Update. Because the new outcome is always "nothing", the test also cannot tell "the old offer was dropped" apart from "no offer is ever shown".

To open that window I need a hook after the answer is delivered, and the held service behaviour sits too early for that. I will subclass MainRemote and override firmware_update_available, firmware_up_to_date and firmware_search_failed. Each calls the base and then, on the first answer only, opens a latch and blocks on a second one. An atomic exchange makes the hold happen once, so the new speaker's search runs freely. Since the panel is built by hand, I have to repeat what startPanel probably waits for: ticking until Send is enabled. I also clear the K5R package folder at the start of each row so rows do not leak into each other. The rows double to cover a new search that finds 1.0.8. The final checks then read row.newStatus, and both the Update button and is_firmware_update_allowed must be enabled exactly when a version exists. Update counts as wrongly offered only while the final status is not yet shown.

In the "still on the network" rows, ticking until the new speaker appears must finish within five seconds, which shows the ticks do not wait on the old worker. After the old answer is reported, five more ticks must leave "(searching online...)" and a disabled Update. Only then is the lingering worker released.

A second test runs seven buttons through failure, and all but preset 3 send through success as well. A failure comes from removing the speaker, or for Update from renaming the package away. One row installs a desktop whose showMessage throws. Each row names the one failure box it expects, ignoring the "Reset speaker" question, and the box must belong to the panel. After every row, Get, Send, Reset, preset 1 get and preset 3 send must each start on the first click and finish. At the end the speaker's flash at 0x010000 must hold the package's 100 bytes. Building a real package needs zip and Intel hex helpers from a package-builder support header.

A third test checks that a K5T, which lacks preset 3, ignores both preset-3 buttons. Neither may open the speaker or raise a box, and preset 2 send must still start. The last test makes thread creation fail by setting the default pthread stack size to 2^46. After the click it expects the panel not busy, one "Operation failed" box saying "Resource temporarily unavailable", and a retry that works. The defaults must be restored straight after the click, before any assertion can leave the test early. That pthread call is a GNU extension, so this test probably only builds on Linux.

I still need to look at whether the panel, and the quit path in the other test files, already behave this way or need fixes.